Code everywhere reaches into an entity's kind by going through its raw variant member (`kind.v`) with std::get_if, std::get and std::visit. The kind type needs to be able to change its storage, for example keeping large, rare kinds off the entity itself, without every caller breaking. This test file should stop depending on that member.

The test helpers in this file inspect entity kinds directly through the variant. The Normalizer walks entities and uses std::get_if on `e.kind.v` to recurse into Group children and to clear non-finite Dimension measurements. check_tree_road uses std::get_if and std::get to pair a group's children with the expected group's children. Because of this, the test is tied to the kind being a bare std::variant in `v`. Once some alternatives sit behind a heap box so that every entity stays narrow, that stops holding.

I want to route these accesses through member accessors on the kind, `get_if<T>()` and `get<T>()`, which the other call sites are moving to as well. I am not going to hide the details with a helper local to this file. Behaviour must stay exactly the same. The pointer from get_if still has to allow mutation in Normalizer, because it resets `d->measurement`. get on the expected entity still has to assume a Group when the actual one is a Group. The existing round-trip assertions already cover this, so I need no new test. They only have to keep passing.